Some page commands can take a long time: opening the log folder or showing a path in the file manager starts another program, and listing folders may hit a slow or network mount. Today every command runs to completion on the UI thread, so one slow command freezes the window and holds up every other call from the page until it returns. I want these commands to answer the page when their work finishes, without blocking the UI thread or the other commands queued behind them.

Right now the command table keeps one entry per name: an argument count and a CommandHandler. Call checks the name and the count, runs the handler inside a try block, and returns a CallOutcome that is done, not handled, or failed. Every handler runs start to finish on whichever thread calls it, which is the UI thread. OpenLogFilePath, ShowInFileManager and ListFolders therefore stall everything while they wait on the outside world.

I'll split such a command into two steps. The handler still runs on the UI thread, but only to copy what it needs, such as the folder from frame.Paths() or the path argument. It then returns a self-contained DeferredWork that produces the value. Call returns a new kDeferred status with that work in `later`, and the dispatcher runs the work on its own thread and sends the answer when it finishes. Moving the whole handler to a worker would be simpler, but handlers like OpenLogFilePath read frame state, and that read belongs on the UI thread. So the work must own copies and hold no references. AddDeferred keeps the same duplicate-name logic_error as Add. Entry carries both handler slots and leaves the unused one null, so Call can branch on which slot is set.

Edge cases: a deferred handler that throws while building its work still fails inside the existing try. An exception thrown by the work itself is the dispatcher's to catch and report as a failed call, and that dispatcher code still needs a look. Tests should pin down that a deferred command returns kDeferred without running its work, that running `later` gives the value, that a wrong argument count is still not handled, and that a slow command does not delay a later call.